Executables built by mksfx can end up with an odd length. For an odd-length file, Windows and osslsigncode compute different PE checksums, so the checksum mksfx writes can disagree with a signing tool's view. The finished exe should always come out with an even length, and listings and ZIP readers should see no visible change.

Right now ArchiveWriter::Finish writes the central directory headers one after another and then the end record, so the file length is whatever the entries add up to. Since the PE checksum is now going to be written at commit, and signing is going to run osslsigncode afterwards, an odd length is a real problem. Windows treats the last lone byte as a word of its own and osslsigncode skips it. I can't fix the stub or the data, so the padding has to live in the ZIP structure itself. Before writing, I compute where the end will land: centralAt plus EndRecordSize plus every central header's size. If that is odd, I append a single zero byte to the last entry's comment. Listings show an empty comment, and unlike an extra field it doesn't make Info-ZIP compare names.

If central_ is empty, back() would be invalid. The stub is exactly ArchiveBase bytes, and the end record has a fixed size, so I expect an empty archive to already come out even. I should confirm that from ArchiveBase and EndRecordSize before relying on it. Tests should check that the length is even for both odd and even entry layouts, that the listing and the CRC test run still pass, and that the comment length is one only when padding was needed.